The closed-days and provisional-ranks inputs to `provisional` only work for plain contiguous buffers. A strided view such as a slice with a step is rejected outright. A big-endian int64 array of closed days is read with its bytes as they lie, giving wrong days. The checks look only at byte lengths, so a buffer of some other item type can slip through as if it held int64 days or one-byte ranks. These inputs should be read like every other column: int64 days or one-byte ranks, in any stride or byte order. Any other item type should be refused.

Today `closed_days` asks for the buffer with `PyBUF_SIMPLE` and walks `view.buf` as raw `int64_t`. The only shape check is `view.len % 8 == 0`. `ProvisionalDays::from` does the same for the ranks and treats every byte of the buffer as one day's rank. A simple request fails on a non-contiguous exporter, so a sliced numpy array cannot be handed in. When it does succeed, nothing looks at the format. A `>i8` array yields byte-swapped nonsense, and an int32 array of even length passes as half as many int64 days. For the ranks, an int64 array of values 1–4 is read byte by byte. It then fails with the rank message although the user gave valid ranks. The cause is that these two inputs bypass the column intake that the rest of the module uses.

So I mean to read both through `BufferRows`, constructing it with an item size of 8 for the closed days and 1 for the ranks. That puts the item-size, byte-order and stride handling in one place. Writing the format checks again here would be the alternative, but I would rather not. The intake probably also owns the buffer's release, so the explicit `PyBuffer_Release` calls go. I still need to check that `BufferRows` releases in its destructor on every path, including when `raise_pending` throws afterward.

For the closed days I use the same chunked pattern as elsewhere. It keeps a scratch vector of `min(length, kChunkRows)` and asks `rows(begin, end, scratch)` for each chunk, which hands back the rows in place when they are contiguous, aligned and native, and gathered and swapped otherwise. The ordering test has to carry across chunk boundaries. It does, because it compares against `closed.back()`, and both loops stop as soon as `ordered` turns false. An empty buffer gives a zero-size scratch and no iterations, as before. I need `std::min` to be available here. It probably comes in through the existing includes, but I should check.

For the ranks, only the per-byte accesses need stride awareness. The `byte(i)` accessor on `BufferRows` indexes by `stride_`. I move the 1–`kClasses` check out of the `std::all_of` over a raw pointer into a loop over `byte(i)`, keeping it under `valid` so it stops early. The cumulative `before` tables read `byte(i)` too. `days` replaces `view.len` everywhere, including the year bounds and the test that every closed day lies within `[start, start + days)`. The error text stays the same. An item type wider than one byte should now be refused by the intake itself, before the rank check runs. I should confirm the intake's refusal message is clear enough for that case.

Tests should pin down these cases:
- a strided int64 closed-days array, e.g. every other element, gives the same result as its contiguous copy;
- a big-endian int64 array gives the right days;
- an int32 array is refused for closed days;
- strided uint8 ranks work;
- an int64 ranks array is refused rather than misread;
- a closed-days input longer than `kChunkRows` still has its ascending order checked across the chunk seam, including a descent exactly at the boundary.